When the start-up settings file can't be written on exit, the user learns nothing about why. Examples are a directory or link sitting where KV520.DEF belongs, a read-only file, or a program directory that is gone. Saving the start-up settings should report the reason so it can be shown, and it should still leave the existing thing untouched.

Right now saveStartupSettings writes definitionFileText into the program directory through replaceFile and stores only the DOS result in settingsFiles.lastIoResult. Elsewhere replaceFile now gives back a FileReplacement carrying both a result and a readable reason. The settings save already passes that reason to messageBox, and the device companion takes just .result. So here I keep setting lastIoResult from written.result and return written.reason as a std::string. On success that reason is empty. I'm returning it rather than showing a message box inside this function because it runs on exit, and the caller should decide how to present it. Every caller of saveStartupSettings still needs a look, to make use of the returned text.

A test should cover each case with the exact text. A directory gives "KV520.DEF is a directory". A link gives "KV520.DEF is a link or a special file". A read-only file gives "KV520.DEF is read-only". A missing program directory gives "the directory C:\KV520\GONE\ does not exist". In each case lastIoResult should not be kDosOk, no KV520NEW.$$$ scratch file should be left behind, and a link's target should stay unchanged. Finally, a plain directory should save, return "", and leave KV520.DEF matching definitionFileText.